The command-line tools can only produce the colours the program has always produced. Each channel is reduced towards the corners of the RGB cube, and then the nearest nominal colour is taken. On a real six-colour panel the inks look quite different from their nominal values, so the frames from `convert` and `run` come out darker or shifted compared with what the window's panel mode can now give. `convert` and `run` need command-line access to that panel mode: a choice of ink palette (measured, nominal, or a palette file) and tone mapping that can be turned on or off. Without a panel option, the output must not change. The PNG preview should show the frame the way the chosen inks will look.

Right now `addConvertOptions` declares the input, dithering, listing, preview and seed options, and `readConvertRequest` turns them into a `ConvertRequest`. Nothing in it says how colours are matched, so `ConversionOptions` always gets the exact mode by default. The `--preview` help text promises "the panel's colours", and `saveOutputs` always calls `encodeFramePng` with the display colours. The conversion side now has a `PanelColour` struct (mode, palette, tone settings, distance) in `ConversionOptions`, and the window already fills it from its own dialog. The missing part is reaching it from the command line.

`convert` and `run` both need this, so I will not copy three option definitions into each file. I'll put a shared `panelColourOptions()` that returns the `QCommandLineOption` list, plus `readPanelColour()`, in this file. `addConvertOptions` adds the list, and the run side calls the same pair and stores the result in its `FrameOptions`. The error messages stay consistent that way, and a later fix only has to happen in one place.

Parsing goes like this. `--colour` accepts "exact" or "panel". When it is not set, `PanelColour` keeps its default, the exact mode, so earlier behaviour stays the same. Any other value becomes an `optionError` with the text "exact or panel". `--tone` works the same way with "auto" or "off", and "off" clears `tone.automatic`. `--palette` needs more care. An empty value is rejected before any lookup, because an empty name would fail inside the file loader with a less helpful message. Any other value goes to `conversion::paletteByName`, which probably resolves "nominal" and "measured" itself and otherwise treats the name as a path. Its error is passed on as it comes. I pass the name through `QFile::encodeName` so that a non-ASCII path reaches the loader in the local encoding and not as UTF-8 that happens to mangle it. When `--palette` is not given, the struct's default measured palette is used.

The preview needs a decision. In panel mode the codes should be painted in the palette's colours, since that is what the panel will show. Someone who gives `--palette` with exact mode probably also wants to see those inks. So `previewInPalette` is true in panel mode or whenever `--palette` is set; otherwise the preview keeps the display colours. `saveOutputs` then picks the matching `encodeFramePng` overload. I'm rewriting the `--preview` help text to explain this. I also need to check that the `ConvertRequest` header carries the new fields and that `convertPicture` passes `request.colour` into `ConversionOptions`.

One detail: `readPanelColour` only checks `isSet` before rejecting a value. When the option is not set, `parser.value` returns empty, and that must mean the default, not an error. Options that have a value but are ignored in exact mode, such as `--tone off`, are accepted without comment. That is fine, because they do no harm.

Tests should cover these points. With no colour options, the mode is Exact, automatic tone is on, and `previewInPalette` is false. With `--colour panel`, the mode is Panel and `previewInPalette` is true. `--palette nominal` on its own sets `previewInPalette` but keeps the mode Exact. `--colour foo`, `--tone maybe` and an empty `--palette` each fail with an error that names the option. A missing palette file passes the loader's error through. `run` should accept and read the same options.